Values from outside, such as request paths, Origin headers, port texts and printer answers, are escaped and shortened before they reach the log. Two things should change in how this looks and reads. When a long value is cut, the note that follows it should read "... (N more bytes)" instead of "... [N more bytes]". This note shows up in log lines and in the body of the 403 answer to a bad origin. The helper's name and its length constant should also say plainly that they prepare a value for a log line. Escaping, the 200-byte default and UTF-8-aware cutting stay as they are.

Today `loggableText` escapes the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or equal to 0x7F as `\xNN`. It keeps at most `loggedTextLimit` (200) bytes. `cutPosition` steps back over UTF-8 continuation bytes so that no character is split, and the cut is followed by "... [N more bytes]". I am renaming this to `escapeForLog` with `kLongestLoggedValue`, changing the note to parentheses, and rewriting the header comment so it states the purpose: a caller must not be able to forge lines or flood the log.

I am keeping the behaviour otherwise identical, with only small internal tidying. `escaped` returns a string per byte and uses `snprintf` for the hex form. The length check moves out of `cutPosition` into the caller. That matters, because `cutPosition` reads `text[longest]`, so it must only run when the text is longer than `longest`. A `longest` of 0 still works, since the loop stops at position 0. The call in `RestServer::handleRequest` has to use the new name. The REST tests that expect "... [107 more bytes]" and "... [4822 more bytes]" need the new bracket style. Other callers probably need the same rename, so I still have to check for them.

The unit tests should pin several cases. A plain value such as "COM3" passes through unchanged. A forged "\nerror : forged" line, along with `\r`, `\t`, ESC, the backslash and DEL, comes out escaped on one line. Polish letters stay intact. Exactly 200 bytes are not cut, while 1000 bytes give 200 plus "... (800 more bytes)". Finally, "abż" followed by ten y's with a limit of 3 cuts before the two-byte "ż" and yields "ab... (12 more bytes)".